In the standard menus that every program's shell window carries, "Print setup..." and "About..." can be chosen while the shell is busy with host work, just like Exit or Change connection. Both open a modal dialog, and opening one on top of a running host operation leaves the work and the dialog competing for the window. These two entries should wait until host work finishes, as program commands do. The shell's other own commands should stay usable while busy.

Today every shell-owned entry in standardMenus is built by shellCommand. It wraps a ShellWindow member-function pointer in MenuItem::command and always adds evenWhileBusy(), so the whole File and Help set counts as "waits for no host work". That holds for Exit and a few others. It does not hold for Print setup and About, because they pop up dialogs (PrintSetup1Click, About1Click). Those should be held back while the shell is busy, the way ordinary program items are.

I will split the helper in two. The new shellDialog builds the plain MenuItem::command around the handler and does not add evenWhileBusy. shellCommand becomes shellDialog(...).evenWhileBusy(), which keeps one lambda and makes the two kinds differ only in that flag. I could have added a bool parameter to shellCommand, but a second named helper reads better at the call sites and fits the File-menu comment in the shell window that "those that open a dialog wait for host work." Only Printsetup2 and About1 switch to shellDialog.

Connection1 also ends in "..." and probably opens a dialog. It stays under shellCommand here, so changing the connection remains possible while busy. I am not deciding that one in this change. A test should build standardMenus and check that Printsetup2 and About1 are not marked even-while-busy, that Exit2, Connection1 and Howtousehelp1 still are, and that activating each item still calls its ShellWindow handler.